Launch keywords are recognised from a fixed keyword list that is separate from the table describing the kinds. The two have to be kept in step by hand. Adding a kind should mean adding one table line, with its keyword recognised at launch automatically. Tests should be able to pass their own table.

Today ParseLaunchParameters upper-cases the first parameter and walks KindKeywords. It takes the index of every match as the InfoKind, so the keyword's position in that array has to equal the enum value. An empty first parameter matches two empty entries, and the later one, the free text, wins. The launch overview dialog also reads KindKeywords[1..8] directly. Meanwhile KindEntry already carries the kind and its maker, and it is gaining keyword, title and section fields. I will pass a KindTable into the parser and let each entry's keyword decide its kind, instead of keeping a parallel array indexed by enum. I am keeping the rule that the last match wins. This means the table order now matters: the free-text line must come after the menu line among the keyword-less entries.

The header stops including app/dialogs/info_kind.h and pulls in app/main/info_kind.h and display_kind.h. Callers change as well: main and the test fixture pass ProgramKinds() or their own table. The overview dialog should take its keyword list as a parameter. Tests should keep the existing expectations. In particular, "" and "" followed by "MHD" must still give ikText, and a Czech keyword must be upper-cased for the match while the text keeps its case.